When browsing a table in the DBF editor, the column headers and field names show in whatever case the table happens to store them, so some tables come out in lower or mixed case. They should always appear in upper case, with the grid still finding its fields and sorting as before.

In EDITARDBF I build the browse arrays from engine::DBSTRUCT(), stopping at FCOUNT() or the structure size, whichever is smaller. Each field's stored name goes into both ANOMB and AHDR untouched, so a table that keeps its names in lower or mixed case shows them that way in the headers. The fix is to upper-case the name once with rt::upper and push that same value into both arrays. AJUST stays keyed on the "N" type and ALONG stays at ten times the length.

Before doing that I have to be sure an upper-cased ANOMB entry still finds its field. My understanding is that the grid looks fields up by name without regard to case, and that the sort binds by position, so neither should break. I should still confirm both. The likely alternative, upper-casing only AHDR and leaving ANOMB raw, would keep the lookup untouched but leave the two arrays disagreeing. A test should open a table with lower-case field names and check that the headers come out in upper case and that the cells hold the right data. It should also check that sorting on a column still orders by that column.